The 2D drawing made with `--layout 2d` (and `Model.draw(..., layout="2d")`) is hard to use in a paper. It puts the structure and the reference into one VARNA drawing. The reference's missing pairs and any conflicting pairs are forced in as auxiliary pairs, so the picture of neither structure is faithful. Its size also has no relation to a printed page, so letters can come out unreadably small.

I want each structure drawn in its own layout, side by side when a reference is given. Pairs should keep the arc diagram's colours. The figure should fit a two-column page with legible text.

Today Draw2dStructure hands VARNA the conflict-free pairs of the structure as the layout. Everything else goes in as auxiliary pairs styled "(i,j):color=…": the extra pairs, the conflicting pairs, and the reference's missing pairs in kArcColourMissed. Then the helper code measures whatever coordinates VARNA wrote, to find the extent. It also guesses which bases each pair line joins, taking the nearest letters, so it can recolour the line. So the reference's pairs get squeezed onto the structure's skeleton instead of having a shape of their own. The SVG also comes out in VARNA's own units, with no thought for print size. The header even calls the layout naview, and naview bends stems, which is worse for reading helices.

I want two panels, "structure" and, when there is a reference, "reference", each laid out by VARNA with radiate. Each panel takes as many of its own pairs as nest as its layout. Its remaining pairs are drawn as straight lines over it. Recolouring by nearest letters is fragile, so I would rather place and draw the lines myself. For that I need the base coordinates from each panel, probably a small Point type and fixed user-unit constants for base spacing, letter size, gap and margin.

Colours stay those of the arc diagram. The structure's panel uses kArcColourBoth, kArcColourExtra and kArcColourConflict, or kArcColourStructure when there is no reference. The reference's panel uses kArcColourBoth and kArcColourMissed. Each line gets an "i-j" title. Helices are numbered 5' to 3' per panel, with positions 1, every 10, and n labelled.

For sizing I add kDrawingPageWidthMm = 170 and kDrawingTextPoints = 8 to the header. The SVG width and height are in mm: 170 wide, or wider when the smallest text would otherwise fall below 8 pt at that size. Edge cases: no reference, which gives a single panel; a reference full of pseudoknots, where few pairs nest; n too small to have a tick at 10; and very long sequences, which force the width past 170.

The help text for fold and the Python docstring need to describe the side-by-side layout and the 170 mm page. Tests should pin down:
- the mm width is 170 for short sequences and grows for long ones;
- each pair appears once, in the right colour and with its "i-j" title;
- the reference panel is present only when a reference is given;
- the numbering includes 1 and n.